The creator panel keeps polling the recorders for media even while something else is using them. This happens while the erase dialog is open, since that dialog reads the recorders itself, and it happens during a burn. The two readers can collide on the drive. The panel should stand its media poll down for as long as the erase dialog is open or a burn runs. It should resume polling once that work has ended and the end has reached the panel. The tests should prove both halves.

The panel owns a media poll object, media_poll_, which keeps checking the recorders for discs. The erase dialog opened by EraseDisc reads the recorders on its own, and a burn holds the drive. Nothing visible in the tests shows the poll backing off in either case. I am making the panel pause the poll for those stretches and resume it afterwards. The pause has to live in the panel's own flow. The dialog cannot manage it, because the panel is what owns the poll. I also expose the state read-only as MediaPollPaused(), which returns media_poll_->Paused(). That lets the tests observe it without reaching into internals. The panel code that pauses and resumes at dialog open/close and burn start/end still needs writing and checking.

The tests should pin down four points. In DriveEraseDialog, the poll is paused while the dialog is up. After EraseDisc returns, with EraseDialog() back to null, the poll is running again. In tooSmallDiscWaitsForABiggerOne, the poll is paused once the burn has started and the panel is Busy(). After StopBurn and WaitForBurnEnd, the end of the burn may reach the panel asynchronously. So that resume check uses QTRY_VERIFY rather than a plain QVERIFY. It has to pass before the capacity bar is expected to show the bigger disc, since picking up the new disc probably relies on polling again.